The simulated host keeps its widget tree, its records of widget messages, sent events and message boxes, its scripted-user queue and its modal runs as one process-wide state. Today every test fixture has to clear that state by hand in SetUp and TearDown (misuses, strict mode, widget records, modal runs, event document), and one test that forgets can leak widgets or queued scripts into the next. I want each host to own its own widgets and records, so a test queries and scripts the host it made, and that state goes away with the host.

Right now the header declares free functions in namespace sim, each exported with SIMHOST_API. They cover findWidget, liveWidgets, openDialog, focusedWidget, describeWidgetTree, refuseWidgetCreations, setEventDocument, the message, event and message-box records with their clear functions, queueModalScript and queuedModalScripts, modalRuns, scriptFailures, clearModalRuns, dialogPictureHtml, writeDialogPicture and clearWidgetRecords. Behind them sits a single WidgetHost returned by a function-local static in widgetHost(). Helpers such as liveWidget, dialogOf, widgetsBelow, widgetUsable and removeWidget are free functions that reach into that singleton. Fixtures like OptionsDialog pay for this. Their SetUp clears misuses, widget records and modal runs and sets strict mode. Their TearDown undoes strict mode, clears runs and resets the event document. Every new fixture has to repeat that ritual.

The cause is the global state itself, not any single function. I could add a global "reset everything" call, but that keeps the hidden coupling and still relies on each fixture calling it. Tying the state to an object the test constructs means its lifetime matches the test's. So the queries become members of Host, and WidgetHost becomes part of a per-host HostState. WidgetHost's constructor takes the owning HostState and keeps it as owner, and it still seeds the main window under kMainWindowId with type "main_window". liveWidget, dialogOf, widgetsBelow, widgetUsable, removeWidget and focusedWidget become WidgetHost members. describeInto takes the WidgetHost explicitly and passes it down the recursion, including the focus check that looks up the dialog's focus.

In this header the descriptions of each query are still useful. The structs Widget, WidgetMessage, SentEvent, MessageBoxRecord and ModalRun stay where they are, since they are plain data that tests receive. So I keep each comment and replace the free declaration with a pointer to the Host member of the same name. I'll also say at the top that each host keeps its own, so a reader knows where to look. The functions that need no host state stay free, for example typeableNumber, which the context shows is still declared SIMHOST_API here.

The plug-in calls into the host through the host table without a Host argument, so the simulated entry points still need to find the right state. The fixture calls host.makeCurrent() right after binding the host table, and I'll need to check that every host-table entry point routes through whichever host is current. I also need to settle what happens when the current Host is destroyed while still current. It should probably stop being current rather than dangle, and that needs a look in the Host implementation. Misuses and strict mode move onto Host in the same way, so host.misuses() and host.setStrict() replace the sim:: calls.

Everything else that used the free functions has to follow. The scripted-dialog tests switch to host.queueModalScript, host.modalRuns, host.openDialog, host.findWidget, host.focusedWidget and host.sentEvents. OptionsDialog holds a sim::Host member and gets its document from host.newDocument(). Its TearDown keeps only the misuse and failure reports, the check that liveWidgets is just the main window, and the reset of the transfer settings. The runner probably uses dialogPictureHtml and the records too, and needs the same treatment.

Tests should pin down isolation. A widget created under one Host must not appear in another Host's liveWidgets. A script queued on one host and left unplayed must not be picked up by a later host. A fresh Host should start with only the main window, no records and no queued scripts. The existing expectations should keep passing unchanged apart from the receiver, such as ten actions played and four modal runs, which shows the behaviour itself did not move.